Removing a map entry in place is refused whenever a keep-chomped block scalar ("|+" or ">+") comes right before it and blank lines follow it. That refusal is too strict: the final blank line of the document, when it has no line break, adds nothing to the scalar. Removal should go ahead in that case.

CheckBlankLinesAfter walks the blank lines from n onward while TrimBlanks of Content(i) is empty. It errors out if keep is set, or if the line is non-empty and either indicator is set or the text is deeper than indent. With keep, every blank line counts, including the last line of the text. When the text ends without a trailing newline, that last line contributes no line break to a kept scalar, so folding it into the scalar changes nothing. The check still rejects it, which blocks a removal that is harmless.

I'll compute broken from t_.LineText(i).ends_with('\n') and require keep && broken. I am not dropping keep for the final line altogether, because a line with blank characters may still count under the other branch: when it is longer than indent, or when indicator is set. I'm leaving that branch as it is and updating the comment above the function. Tests should cover three cases. A "|+" scalar with a trailing blank last line that has no newline now allows removal. The same line ending in '\n' is still refused. A last line with spaces beyond the indent is still refused.